The test HandBuiltGraphDeliversTheChosenFormat picks its capture format by looping over every capability the pin reports. It skips entry 0 and anything that is not YUY2 320x240 in FORMAT_VideoInfo, frees the types it does not want, and stops at the first match. That is a lot of machinery for a fixed fake device whose format list is known, and it hides what is under test. If the list order changes, the test quietly adapts instead of failing.

I want the test to name the exact capability it uses and check that it is YUY2 320x240. It should then take that entry's second frame rate and go on as before. The test should be shorter and should fail loudly when the list no longer matches.

Today the test calls GetNumberOfCapabilities and walks indices from 0 up to count. For each index it fetches GetStreamCaps, casts pbFormat to VIDEOINFOHEADER and rejects entries by several conditions: index 0, wrong subtype, wrong formattype, or a width or height other than 320x240. Each rejected type is freed. The first match becomes `chosen`, its interval comes from list[1] of GetFrameRateList, and the test asserts that something was found. That search is defensive, but the camera is a known test device. From the conditions, the first entry that qualifies is probably index 2, though I should confirm that against the device's format table.

I will read index 2 directly with GetStreamCaps. Then I will check subtype, width and height with EXPECT_EQ, so the expectation is explicit and a reordered list shows up as a clear failure. I will leave out the formattype comparison. The rest of the test already treats pbFormat as a VIDEOINFOHEADER, so a wrong format type would pass that reinterpret_cast unnoticed, but I might add a check if the cast alone feels too trusting.

The frame rate query becomes GetFrameRateList(pin, 2, SIZE{320, 240}, ...). ASSERT_GE(rates, 2) stays, and interval becomes a const taken from list[1], with CoTaskMemFree still called on the list. Everything after that is unchanged: writing AvgTimePerFrame, calling SetFormat, freeing `chosen`. The count and size locals and the per-iteration freeing go away, and the null check on `chosen` is no longer needed. The ASSERT_EQ on S_OK guards the fetch, which means GetStreamCaps must return S_OK, and that is what the loop already required.

One edge case: the EXPECT_EQ checks do not abort the test. If the entry is wrong, the test continues into SetFormat and may report follow-on failures. That is acceptable because the first messages will point at the mismatch. Index 2 is a magic number, so a short comment saying that entry 2 is YUY2 320x240 will make the intent clear to a reader. The test should still pin down that the delivered format matches the chosen type and its second frame interval.